The media-player service learns the station name only by asking the main window through a hook, and the window has to remember to tell it when the station changed. That leaves room for missed or repeated announcements. The service should follow the station itself. A station set in several steps should be announced once, and only when something really changed.

Today MprisService reads the name through MprisHooks::stationName when it builds metadata(). It relies on the window calling stationChanged() to publish. The station now lives in one object, CurrentStation, which emits stationChanged itself. So I am giving the service a const pointer to it, passed in the constructor, and reading name() from it with the same kMaxText cut. The stationName hook and the window-driven stationChanged() both go away. I am connecting the station's signal to publishChanges with a queued connection. Paths like the restore or the search set the name and address one at a time, and a queued call announces the station only once, as it stands when the path ends. The existing diffing against what was announced last still drops calls where nothing changed. The station must outlive the service, and I note that in the header.

In this test file, FakeWindow has to hold a CurrentStation in place of the plain name string, with its address taken from url. It also stops supplying the stationName hook. Both the registered service and the offline one are then built over &m_window.station. Any test that changes the station name probably has to set it on the object and let the event loop run before it checks the announced metadata.